The main window always opens at a fixed position with a fixed size of 1000 by 780. On a large screen most of the space stays unused, and a large battlefield opens cramped or at a needlessly small zoom. The window should open filling the part of the primary screen that the desktop leaves free. The battlefield view should then be able to ask how much room the workspace gives it, even before the window first appears, so it can choose the largest zoom that still fits.

Today the constructor of CMainFrame calls move(DefaultX, DefaultY) and resize(1000, 780), so the frame's size ignores the screen. I want the frame to take the primary screen's availableGeometry, which leaves out taskbars and docks. If QGuiApplication::primaryScreen() returns null, for example on an offscreen or odd platform, I fall back to moving to DefaultX and DefaultY. The view will probably get a LargestZoomWithin helper that picks the largest Zoom-menu step fitting a given room, and the smallest step when none fits. That helper needs the room the workspace offers, which means a public WorkspaceRoom accessor on the frame.

The obvious answer is Area->viewport()->size(). But OnInitialUpdate most likely runs before the main window is shown, and until then the layout has not sized the MDI area, so the viewport size is not yet meaningful. When Area is not visible, I estimate the room from the frame: its width and height, less the size-hint heights of the menu bar, of every QToolBar child, and of the status bar if there is one, less twice the area's frame width. This assumes the toolbars are stacked, not placed side by side, which is probably true here and only approximate otherwise. A test should check that the estimate before showing stays close to the viewport size after showing, and that the frame's geometry equals the available geometry.